On the invitation and friend-request screens, tapping Accept or Decline opens a Yes/No confirmation. If the list reloads while that alert is open, "Yes" answers whatever record now sits at the tapped row, not the one the user was shown. That can decline the wrong invitation or answer the wrong friend request. "Yes" should answer the record the alert was opened for, wherever it is listed by then. If that record is gone, it should answer nothing.

Right now `confirm` stores the tapped row's index in `select_buttonIndex_`. The alert callback later calls `answer` with that index, and the only check is that it is still below `rowCount()`. A reload between tap and "Yes" can shift rows. When Alice's invitation disappears, Dave's moves up and the stored index points at a different record or past the end. Having only a bounds check is the cause: the row identifies a position, not a record. I'll capture a stable key for the record when the alert opens. That means a new pure virtual, `recordKey(int row)`, returning a `QJsonValue`. `InvitationVC` returns the invitation id. `FriendRequestVC` returns the sender's id, or a null value when there is no sender. The callback then looks the key up again through a helper, `rowOfRecord`, that scans the current rows, and it answers only if the key is found.

I'll also reject an out-of-range index up front in `confirm`, since `recordKey` would index past the data. Re-reading the row through the key keeps the existing `answer(row, accept)` contract, so subclasses need no change beyond supplying the key. A linear scan is fine for lists this size. The test should open a decline alert on the last row, remove an earlier invitation and refresh, then tap Yes and check that the request carries Dave's id. It should also cover a record answered elsewhere before Yes and expect no request to be sent.